CAdES signatures produced by the signer carry only the signer's own certificate. A validator therefore has to find the issuing authorities on its own, and without them it cannot build the certification path, so the signature fails to verify or cannot be checked. Each signature should embed the authorities' certificates that link the signer to its root, taken from what the local store already holds. Then the path can be built from the signature alone.

Right now signCadesInto calls cades::signCades with the signer's X509 and nullptr as the extra-certificates stack, so the signed data holds just the leaf. Elsewhere the store is gaining a CA folder. Certificates imported from PFX or PEM now leave their authority certificates there, and there is a new "certs import --ca" path as well. That gives me a source to draw on. I'll ask the authorities module for certstore::issuerChain(certificate, certstore::authorityCertificates()). I'll put those certificates into a STACK_OF(X509) held by support::OpenSslStackOnly, so the stack is freed but the X509s it points to are not; the CertificatePtrs in the chain still own those. The stack is then passed as the extra-certificates argument. Building the chain from the store is better than asking callers for certificates, because callers of signCadesInto only have the leaf.

The edge cases are these. If no issuers are found, the chain is probably empty, and then the stack is empty and the signature should look as it does today. Whether the chain includes the leaf itself or a root needs a look in issuerChain. A duplicate leaf is probably harmless, but I would rather not embed it twice. Allocation failures from sk_X509_new_null or sk_X509_push throw TLitePDFException with "MPdfSigner.Finish: out of memory", which matches the existing message style. A test should import a leaf whose chain is in the CA folder, sign, and check that the CMS certificates hold the intermediates. It should also check that signing with no known authorities still works.